On a stacked host frame that is showing the preview, choosing "Zum Eingabefeld springen" on a message from the input check under "Ergebnis Ausgabe" should bring the person to the input. Today the pop-up that holds the value is not shown over that input. The frame should show the main dialog's input, open the pop-up over it with the focus on the value's cell, and let what the person types land there.

When a stacked frame shows the preview, a jump to an input has the main dialog press one of its page's buttons. That button opens a pop-up, and the pop-up's modal loop disables the frame. The frame never notices this, so it keeps showing the preview and the pop-up comes up over the wrong window. I want the frame to switch to the main dialog as it is disabled, but only when the pop-up really came from the main dialog. By the time WM_ENABLE arrives the focus may already have moved. WM_CANCELMODE comes before the disabling, while the focus is still on the control the pop-up was opened from, so I record ::GetFocus() there in m_focusBeforeDisabled. In OnEnable I read and clear that value. When the frame is being disabled, m_stacked and m_showPreview are set, and the saved focus is a child of m_main, I call ShowPreview(false). I also store that focus in m_leftFocus[0], so the main dialog later comes back to the control the person jumped to.

Clearing the value every time means an old focus cannot trigger a switch on a later, unrelated disable. Re-enabling does nothing new. Both handlers still call Default(). The header needs to declare the two handlers and the member. The test has to pin down the whole flow on a narrow screen. It makes a new M2 under the Eurocode's national annex, picks the "Mauerwerksgewicht" message from the results' check list, and jumps. Then it checks that the pop-up sits over the input with its value's cell focused and that the typed text lands there.